The C++ sources no longer match the project's formatter settings. In this file the standard headers are out of order, a continuation line in `set_feed` is misaligned, and the `note(...)` call in `restart_dsp` runs past the column limit. I want the file brought in line with the formatter, with no change in behaviour, so that a format check passes and future diffs hold only real edits.

This file drifts from the formatter in three places. The include block lists `<cmath>` before `<algorithm>`, which breaks the sorted order the formatter applies to the `<...>` group. In `set_feed`, the `: values_.below(AudioFeed::kKinds)` branch of the ternary that picks `feed->kind` is indented one column past where the formatter aligns it. In `restart_dsp`, the `note("dsp off; sr " ... )` expression is one long line over the limit. It should break after the `+` that follows `std::to_string(vs)`, with `(dsp_on_ ? "; dsp on" : "")` continuing aligned under the argument. The other sources in this pass need the same kind of treatment: long throws, calls and initializers wrapped, and a stray blank line dropped.

I would rather run the formatter over the file than hand-edit it. Manual tweaks tend to miss cases and would drift again later. Every fix is whitespace or include order. Tokens, string literals and evaluation order stay exactly as they are. So the `note` text and the feed-kind selection, `chance(0.75)` choosing between `below(AudioFeed::Huge)` and `below(AudioFeed::kKinds)`, are untouched. No test of behaviour applies. What matters is that a format check, if one is configured, reports this file clean, and that the build and existing runs behave as before.